When a second copy starts, it reaches the running one through a local socket file. Any user on the machine can reach that file, and it can outlive the listener. Only the owning user should be able to reach it, and it should disappear once the running copy stops listening.

Today `RunningCopyListener` holds a `QLocalServer*` and answers each caller in `Answer(QLocalSocket*)`. Qt creates the socket file and decides its mode. Qt also decides when the file goes away. I want the file to be readable and writable by the owner only, and to be removed exactly when the listener is destroyed. Qt's local server probably offers an access option, but it gives me less direct say over the file's mode and its removal. So I own a plain descriptor in `socket_`, remember the file in `path_`, and close and unlink both in a new destructor. Because it owns a descriptor, the class becomes non-copyable. Accepting callers moves into `AcceptCallers`, and `Answer` now only builds the reply string, raising the window first. `SetWindow` and the still-starting case, where `window_` is empty, must behave as before.

The test should check three things. First, the socket's permissions, masked to all bits, are exactly owner read and owner write. The path may be relative to the temp directory or absolute. Second, resetting the listener removes the file. Third, `BringRunningCopyToFront` then reports `NoAnswer`. The existing stale-lock test still needs a look.